Writing a log message currently touches the disk on the calling thread, which is usually the GUI thread. The application is moving file work off that thread, and the logger should be no exception: a call to log should return at once and the write should happen in the background. Everything the logger guarantees today must still hold: bundle versus application log, no recreating a vanished bundle, not following planted links, and reporting an unwritable log on standard output. Tests and shutdown code also need a way to wait until every pending message has been written.

Today LoggingService::log does its work before returning. It resolves the bundle's Logs folder without following links, falls back to the application's app.log when the bundle is gone or its path is a link, and echoes a line such as "[Store] cannot land" to standard output when the file cannot be written. The tests rely on this. They call log and then immediately read the file, check that a planted link's target is still "untouched", or collect captured stdout. Other code in the project is already moving disk work onto workers. VMCIRunnerService now stages and withdraws files through BackgroundWork and needs a GuiThreadDiskAllowance to remove staged files in its destructor. So a logger that writes synchronously from the GUI thread is probably the next thing the disk guard would flag.

I want log to hand the message to a worker and return. The catch is that every assertion reading a log file, or reading stdout, becomes racy. I am adding a static LoggingService::flush() that blocks until everything queued so far is written. Making it static fits how the tests use the logger. Several tests build a temporary LoggingService(), log once, and let it be destroyed before asserting. The queue therefore has to outlive any one instance and be drained process-wide, not per object. One alternative is to have the destructor wait, but that puts the blocking back on the GUI thread wherever a logger goes out of scope, and it would not help the long-lived const LoggingService in the first tests.

Every test gets a flush directly after its last log call and before any file read or GetCapturedStdout. In the unwritable-log test the order matters most. The stdout report now probably comes from the worker, so it has to be flushed before the capture ends, or the expected "[Store] cannot land\n" line could be missed. In the linked-folders test there are two separate log calls, each followed by its own assertions, so each needs its own flush. The two lines written to the bundle log in the first test must still arrive in order and be exactly two. That means the worker has to be a single serial queue, not a pool.

The tests should keep pinning down the existing behaviour unchanged once writes are deferred. That covers the bundle-or-application split, the vanished bundle not being recreated, no write through a planted link, Logs not being left as a link, and the failure report. Together they confirm that the worker does the same checks the caller used to. Whether flush also needs calling at application quit, alongside the CI runner's shutdown clean-up, still needs a look.